On an iPod touch, the messages list sits under the navigation bars. Its first message should show directly beneath them, and it should come back to the same place after a pull to refresh, with no grey band above it. Today, no reference picture covers this screen on an iPod. A regression in that layout would slip past the screen comparison tests. A reference image of a filled list on that device is wanted.

The screens test class builds its InfoWorld from a fixed `options()`. It has only a default constructor, so no test can change how the app launches, for example by switching the device model. The existing iPod behaviour test in the message-centre suite checks frames and cell positions numerically. The picture comparisons still only cover the default device. I want a snapshot that shows what a courier on an iPod actually sees.

I'll add an explicit constructor to `Screens` that takes `Options` and forwards them to InfoWorld. The new test can then start from `Screens::options()` and replace `beforeLaunch`. That hook replaces whatever the default sets up, so it has to call `platform::TextLayout::installMeasurer()` itself. It then sets `platform::Device::current()->setModel("iPod touch")`, which needs the Device header. The other route, a separate fixture or a device flag on `options()`, would spread device concerns into every test.

The test opens messages and answers `kNotices` with two real-looking rows, one sent at `kSent` and one 40 days earlier, so both date styles render. It then compares against "messages_ipod". That reference image will have to be recorded. It pins the first row sitting right under the bars.